The shared fixture for the album viewer and picture list tests is awkward to use. It is split between a header and a separate source file. It has separate helpers for an album in the picture directory and for an album with a given path, plus helpers that are hardly needed. Every test also has to include the view headers itself. I want a smaller, self-contained fixture that covers the same cases: albums with or without their own path, picture rows with or without a file, setting file times, and reading columns. Then the view tests stay short and readable.

Today the header only declares the fixture: the mediating `Ansichtenvermittlung` forwards five calls to the viewer and the list. It records the others in `aufrufe`, including `ZoomAnsichtZeigen` and `BegriffeFensterUmschalten`. The definitions, the constructor and the destructor of `Ansichtensammlung` live elsewhere. Albums come from two helpers, `albumImBilderverzeichnis` and `albumMitPfad`. Pictures come from `bildHinzufuegen`. There is also `praesentationMit` and a `void` `dateizeitSetzen` taking a full `QDateTime`. The test files then pull in `frmAlbenAnzeige.h`, `frmBilderListe.h` and the database headers on their own, because the header only forward-declares the windows.

The split and the duplicated album helpers are the main problem. Both album helpers do the same thing: create the album, make it current, return its number. The only difference is whether `Pfad` and `CD-Name` get written. I'll merge them into one `album` with an optional path. An absent path means the folder lies in the picture directory. A present one, even an empty string, is written to `Pfad` along with the CD name. A plain `QString` with an empty default would lose exactly the case I need: an album whose `Pfad` is deliberately empty. So `std::optional` it is. The row is written with `rsAlben` filtered to the number, and the filter comes off again afterwards so later lookups see every album.

Pictures work the same way. `bild` writes the file only when the size is not empty, and always enters the row and sets the keys. A test for a missing file then needs no extra helper. `albumordner` resolves a relative `z.albumPfad` against `z.bilderverzeichnis` and keeps an absolute one. The file time helper takes a `QDate` and reports whether opening and setting worked, so a test can `QVERIFY` it instead of silently going on. `spalte` returns a visible placeholder when no row matches, so a failed comparison shows why.

Everything moves inline into the header, which then includes the window and database headers itself. The constructor just points `z.oberflaeche` at `ui` and gives `bilder` the resource path `:/keine-bilder`. I drop the hand-written destructor and rely on member order instead. `m_anzeige` is declared after `m_liste`, so the viewer is destroyed first. I'll note that next to the members so nobody reorders them. `ui` keeps raw pointers to both windows, so I still need to check that nothing calls through `ui` while the windows are being torn down. I also drop the two recording overrides for the zoom view and the term window. Whether `Oberflaeche` still requires them, or gives them bodies, needs a look before this compiles.

Other work follows from this. The source file with the old definitions goes away or empties out. Callers of `praesentationMit` need a look: they either build the presentation themselves or lose that case. The picture list and viewer tests switch to `album`/`bild`. They can also drop their own includes of the view headers. The album maintenance tests go through their own fixture and are being tidied the same way.

The tests should pin down the cases the helpers now encode. An album with no path lands in the picture directory. One with an empty `Pfad` and a CD name behaves as the viewer expects for a CD album. An absolute path is used as is. A row without a file shows up in the list but has nothing to display. Filling the list keeps `rsAlbum`'s position and sorts by file name. The keys are padded album and picture numbers.